Creating a table and then writing its first rows costs far more file work than it should. After the new file is written and named, it is closed, looked up again by path, reopened, and its header is read back even though we just wrote those bytes. The first write then makes further separate reads and writes for the header, the last record and the end-of-file mark. Jobs that create many small result tables pay this on every one. A new table should be ready to write straight away, with the file left byte-for-byte the same as it is today.

Today `DbfTable::create` writes the empty table through the hooks into an unnamed `O_TMPFILE` opened write-only. It links the file into place and closes it with `hook_close`. `create_table` then calls `mount`, which calls `DbfTable::open(path)`. `load` stats the path, and `open_dbf` has shapelib open the path again and read the header back through `hook_read`. Last, a separate stdio stream is opened on the path for `reader_`. On the first write, `note_before_write` reads the head and the tail in two preads. `flush` calls `DBFUpdateHeader`, which reads the header once more before rewriting it. Shapelib writes the pending last record and the end-of-file byte in two writes, and `flush` then stats the path again. Most of this repeats work whose answer we already hold.

My plan is to keep the unnamed file open. It has to be `O_RDWR` now, because shapelib opens it "rb+". On success, `create` releases it from its `HookFile` without closing it and passes the descriptor, together with the bytes it wrote, to a private `open` overload when the caller asks through a new `opened` pointer. The shapelib open callback only receives a filename and an access mode, so I hand the descriptor over in a thread-local. `hook_open` takes it for the next ".dbf" open, and `hook_read` serves reads from the known bytes while they cover the request. Those bytes belong to `create`'s buffer and stop being true once writing starts, so I clear them in the thread-local and in the `HookFile` as soon as `DBFOpenLL` returns. If shapelib did not take the descriptor, `open_dbf` closes it. I also skip the read-only retry when a descriptor was given, because that retry would open the path instead.

The reader needs its own descriptor on the same file. I duplicate the given one with `F_DUPFD_CLOEXEC` rather than finding the file again by path. That also means replacing the stdio `FilePtr` with a small owning descriptor class, since every use was already `pread` on `fileno`. The signature comes from `fstat` on the descriptor, both in `load` and after `flush`.

For the write side, `write_last_record` sends the last record and the `0x1A` mark in one write, and only when the pending record really is the last one and the end-of-file mark is wanted. Any other case is left to shapelib. `write_noted_header` rebuilds the 32-byte header from `undo_.head`: the statement noted it before its first write, and its record writes never touch those bytes. It patches in the date and the record count and writes that, falling back to `DBFUpdateHeader` when no 32-byte note exists or a record is still pending. `note_before_write` reads a file of at most 4096 bytes in one pread and slices the head and the tail from it.

There are several edge cases. If the table is already in the registry, the given descriptor is closed, and the copy in memory refreshes from the path as usual. If the signature fails, `load` closes the descriptor. When `O_TMPFILE` is unavailable and the temp-and-rename path is used, `kept` stays -1 and the open goes by path. `hook_release` must still move a recorded fault into `t_io_failed`. If the open fails, the table file still exists and `opened` is null; `create_table` then falls back to `mount`, which is why I split out `mount_table`.

Tests should pin these down:
- Create-then-insert produces the same bytes as creating, reopening and inserting.
- The header carries the correct date and record count, and exactly one trailing end-of-file byte.
- Rollback of the first statement restores the file exactly.
- Both the unnamed and the temp-file creation paths work.
- Injected faults on the released file surface as errors.
- Creating a table whose path is already open in the registry leaks no descriptor.